Reading fields from large delimited text files is probably slow, because the reader walks to each comma or line end one byte at a time. Field splitting should be faster while giving exactly the same fields as before, for ASCII and for double-byte (CP932) text.

Today `TextReader::ReadField` advances `pos_` byte by byte until it reaches a comma, `\r` or `\n`. I plan to scan eight bytes at a time on little-endian machines. Each word gets a zero-byte test against ',', '\r' and '\n', and I take the lowest marked byte with `countr_zero`. That mark is the only reliable one, since borrows can falsely mark bytes above the first match. Any tail shorter than eight bytes, and any big-endian build, falls back to the old byte loop. A precomputed table or a vector library would be heavier than this small portable trick. CP932 trail bytes never equal these three separators, and `~y` masks out bytes that have the high bit set, so double-byte text cannot produce a false stop.

The test should place the comma, `\r` and `\n` at every offset within a block. It should do this after plain ASCII and after a double-byte pair with high bytes. It should also check fields that end inside the byte-by-byte tail and a final field closed by the end mark. Varying the prefix length k from 0 to 20 does that.